Reminder and alarm times picked in the settings pages come out wrong on days when the clock springs forward. If I pick 02:30 for the alarm on the day Berlin skips from 02:00 to 03:00, the app stores, shows and sends 03:30 to the band. The same happens to the sit-reminder and medicine window times. Lord Howe Island, whose clock moves by half an hour, has the same problem. The hour and minute I pick should be kept everywhere: in the saved setting, in the row detail, in the reopened picker and in the frame sent to the band, whatever day it is.

Today `pickerTimestamp` takes the wall-clock now from the run loop and reads today's local date from it. It then calls `fromLocal` with that date and the picker's hour and minute, and falls back to now if that fails. `fromLocal` goes through `mktime`, which does not refuse a time inside a spring-forward gap. It normalises it forward instead, so 02:30 on 2024-03-31 in Berlin becomes an instant that `toLocal` reads back as 03:30. Every place that later reads the stored date gets the shifted hour: the `alerttime` and window keys, the row detail, the reopened picker, and the 0C and 1E frames. The picked hour and minute matter to us. The date is only a carrier.

The fix is to stop carrying the time on a day that does not contain it. I want a strict conversion, `exactInstant`, that gives nothing unless the instant reads back as exactly the fields asked for. I also want `dayShowingAll`, which starts at today and tries the days around it until it finds one on which every requested time exists. Both go in the local-time module, next to `addDays` and an inverse of `daysFromCivil`, so that stepping across month and year ends is correct. Clock changes are months apart, so trying offsets 0, -1, 1, -2, 2 is plenty. If somehow none of those works, it returns today.

I could fix each picker on its own by nudging it to a neighbouring day. I don't want that, because `saveReminder` passes start and end into `checkTime`. Two stamps on different days would make that comparison meaningless and could refuse a valid window or accept a reversed one. So the helper becomes `pickerTimestamps` over a list of pickers. It picks one day for the whole group and converts each time on that day. The alarm path calls it with a single picker, and the reminder path calls it with start and end together. The fallback to now stays only for a conversion that still fails.

Times repeated on a fall-back day are not a problem here. `mktime` picks one of the two instants, and both read back as the wanted fields, so the strict check passes. Lord Howe's half-hour shift is worth covering. It shows that the check compares minutes and does not assume whole-hour gaps: 02:10 and 02:15 sit in that gap while 02:45 does not, which also exercises a mixed pair.

The property-page tests need a timezone scope, and the local-time tests already carry a private `ScopedTz`. I want one shared guard header that both suites use, so the local-time tests switch over to it. Unit tests for the new functions belong there: 02:30 absent on Berlin's spring-forward day, 03:30 present, `dayShowingAll` keeping the day for 01:00 and 03:00 and moving to the 30th for 01:00 and 02:00, and `addDays` across a year end and a leap February.

In the property-page file, the new test pins the loop's wall clock to a moment on the transition day in each zone, for Berlin and for Lord Howe. It sets an alarm and a sit window that fall in the gap. Then it checks the stored time, the row detail, the reopened picker, and the exact `0C` and `1E` frames. I'll also fold the height, weight and display-time bounds into one table that covers both refusals and acceptances. That table asserts nothing is written on refusal and that refused values never overwrite the last accepted ones. The page-title check moves to the settings screen's row test, where every page is opened anyway. A separate test pins down that save prompts keep a plain "OK" button while window prompts show the localised one.